The renderer no longer works through the shared program state. It turns plain lists of points and draws a model of points and colours in blocks. The plain case-by-case reference used by the tests and the benchmark still reads and writes the old state, so it no longer fits. There is also no simple reference for the drawn view itself. I want the reference to take a list of points and give back the turned points. I also want a straightforward way to produce the image the view should show, so that both the turn and the picture can be checked against it.

The reference turnModel takes a ProgramState. It turns modelPoints into viewPoints up to pointCount: first each depth/horizontal pair about L1 with substitute -0.01, then each vertical/depth pair about L2 with -0.001. The renderer's turnPoints now takes a span of Coords and writes into another span. Its tests build a Model with points and colours. So the reference should take a const vector of Coords and return a new vector, which keeps it independent of any state. The arithmetic inside turnPair and the two-pass order stay exactly as they are, because that order is what the fast path is checked against.

The drawing side needs a reference too. The renderer now converts each position to single precision and hands whole blocks to the surface, so I want a one-point-at-a-time plot to compare against. It fills a size-by-size RGB32 QImage with white. The centre is the half of size rounded with nearbyint, so 261 gives 130. Each point lands at centre plus horizontal and centre minus vertical. The sum goes through float, as the renderer's onScreen does, and is rounded half to even with nearbyint under the default rounding mode. A point is skipped if either coordinate is not finite or falls outside zero to size. The renderer clamps to ±1e30 before the float conversion, while this reference lets overflow become infinity and skips it. I believe both leave such points off the image. Colours are 0x00BBGGRR, so red is the low byte when building qRgb. The default size is kViewSize.

The header now pulls in model.h, QImage and vector instead of program_state.h. The tests in matchesCaseFormula should compare turnPoints against literal::turnModel on the varied 100000-point model, including the signed-zero first point. They should also compare the drawn view against the plotted image. The case list should include a small swing alongside the quarter turns and the unwrapped 365.